The start-up dialogs still use terse class names: mainmenu, DailyTip and AboutFrm. They should get descriptive names, in line with the wider renaming of dialog classes. The code becomes easier to read, while the registered dialog names that callers open by stay as they are.

The main-window registration function includes the headers for AboutFrm and DailyTip, plus StartScreen.h. It registers three lambdas that call mainmenu::Run, DailyTip::Run and AboutFrm::Run. The start screen's header is already named StartScreen, but the class is still mainmenu, and the other two keep their short names. The same renaming is going on for the core, frames, effects and page dialog registrations. This file should follow suit: include AboutBox.h and TipOfTheDayDialog.h, and call StartScreen::Run, TipOfTheDayDialog::Run and AboutBox::Run.

I deliberately leave the DialogName keys (mainmenu, DailyTip, AboutFrm) alone. Callers and tests look dialogs up by those strings, so renaming them would widen the change for no benefit. The header renames themselves, and any other users of the old class names, still need a look. The start-screen tests need their handle<> template arguments and step lambdas retyped, while they keep passing the old key strings. That pins down that the keys still reach the renamed windows.